Scene saving carries its own low-level file-writing code, separate from the file writer the rest of the project shares, so the two can behave differently on a failing target. Scene saving should use the shared writer. A target must still never be left half-written, and a save whose bytes cannot be stored must be reported. For example, a quick-save slot whose file is a link to a full device should show "Fehler beim Schreiben der Szenen-Datei" followed by the path.

Right now replaceFile builds a name from the target plus ".XXXXXX", opens it with mkstemp, and writes in a loop that retries on EINTR. It then calls fsync and close, renames the temp file over the target, and deletes the temp file if anything failed. All of this is POSIX-specific, duplicates what formats/byte_io.h offers through formats::FileSink, and ties scene saving to its own rules for where the new file goes. Because the temp file is made in the directory beside the link, a target that is a symlink to /dev/full probably gets replaced quietly instead of failing. So I'll have replaceFile call FileSink's create, write and commit, and keep the three WriteOutcome values. A failed create maps to NotCreated, and a failed write or commit maps to Failed. The fcntl, unistd, cerrno and iterator includes then go away.

I still need to confirm that FileSink's commit swaps the new file in only once it is complete and cleans up after itself on failure. I also need to check whether it flushes to disk. If it doesn't, the comment should stop promising crash safety and only claim that a full disk never leaves a cut scene. A test should symlink the slot-31 quick-image file to /dev/full and expect BtnQckSaveClick(3) to return the write-error message with that path. It should skip where /dev/full does not exist.